Failure messages in the firmware update window end their reasons inconsistently. The recovery message that quotes a device dfu-util could not open stops without a final full stop, while the catalogue error adds one. Every shown reason should read as one finished sentence, punctuated the same way everywhere.

Today catalogueFailureText takes its reason by value, trims it, and appends a period unless the reason already ends with one. Other places that show a failure reason handle punctuation their own way, or not at all. The recovery text for an unopenable device ends with the raw, trimmed dfu-util line and no final stop. The real fault is that each caller has its own copy of the "make it a sentence" rule, so the copies drift apart. I want one shared helper, asSentence, in services/FailureReason.h, and the callers should use it instead of repeating the check.

The catalogue text then becomes the prefix plus asSentence of the trimmed reason, and the parameter can become a const reference. I still need to check exactly what asSentence does with reasons that already end in a period or other final punctuation, and with an empty reason. That way the catalogue output keeps its current shape. Wherever the recovery message is built, it has to go through the same helper. The FirstHour test for the unopenable device should then expect a trailing period after the quoted device line. Tests should also check that a reason already ending in a period does not get a second one.